Opening the journal archive means sorting a whole year of journal rows to show the newest first: latest day, then highest registration number, then each entry's rows in order. On a large year that sort makes the list slow to appear. The first rows should come straight off an index.

Today an IndexDefinition carries a column list or a computedBy expression, plus a unique flag. Nothing can say that an index runs downward. The archive's order is mixed: day and registration number descend while RIGA ascends. So no plain ascending index on those columns can hand back the first rows of a year without a sort. I'll add a descending flag, defaulting to false so existing definitions keep their meaning. I'll also add a single expression that folds the order into one BIGINT: days since 2000 times 10^13, plus NUMEROREGISTRAZIONE times 10^5, plus 99999 minus RIGA. Walking that key backwards gives the archive order.

The packing only holds if RIGA stays at or below 99999 and NUMEROREGISTRAZIONE stays below 10^8. Both limits need checking against real data. The CASTs keep the arithmetic in BIGINT. The archive query has to ORDER BY the very same text as the index expression, or the optimizer probably won't use the index. The DDL builder has to emit DESCENDING when the flag is set. A test should check that a year's archive comes back in the expected order, with entries that share a day and entries that have several rows.